The tests carry two separate helpers for stalling a disk write. One holds a write before it starts. The other holds it at the sync, after its temporary file is written. This duplicates locking and waiting code, and tests that need both have to set up two objects. I want one stalled-disk helper that can stall a write either way, so these tests are simpler and consistent.

In the quit-deadline death test, the child process builds both a StalledDisk and a StalledSync. When the disk stalls and the watched save is the other save, the test takes its Replace from StalledSync and waits with waitUntilHeld. Otherwise, if the disk stalls, it takes it from StalledDisk and waits with waitUntilBegun. The two helpers repeat the same begun/opened bookkeeping. The sync-held variant matters because it leaves a real temporary beside the file while the write waits, and other tests count that temporary. I'll give StalledDisk a second Replace, replaceHeldAtSync. It stages the full write into its temporary, waits for opening through the shared counter, then commits, or reports the staging failure if staging failed. waitUntilBegun then covers both variants, so the test needs only one object and one wait call. A separate helper class would keep the duplication, so I'm not doing that.

This test then needs only disk.replaceHeldAtSync() for the other-save case and a single disk.waitUntilBegun(1), and the StalledSync include goes. The background-writer and standalone-session tests switch the same way. The tests should still show that the held write's temporary exists while it waits. They should also show that withdrawal removes that temporary. Every remaining use of StalledSync still needs a look before the helper is deleted.